A short request or reply over a yamux stream now leaves as several frames. Opening sends a window update carrying the SYN, then data, then a FIN. Each frame is one more wake-up for the peer. With an event transport, the write is also requested while the session mutex is still held, so the transport's thread wakes only to block on that lock. Small exchanges, such as a relayed HTTP request and its reply, should leave as one frame where the data fits, and without the wasted thread switches.

Today `open()` registers the stream and calls `sendControl` with a window update carrying `kSYN`. The caller's first `write` is a separate data frame, and `close` then sends the FIN as a third. With an event transport, `wakeWriterLocked` calls `transport_->wantWrite()` directly while `mu_` is held. The transport's thread wakes, runs into `mu_`, and sleeps again until the caller lets go. That costs three switches where one would do.

I want the flags to ride on the data. `openWith(data, close)` puts the SYN on the first data frame, and the FIN too when `close` is set and the data fits one frame. `Stream::writeAndClose` sets FIN on the last data frame. To support that, `streamWrite` gets a `fin` flag that defaults to false, and an empty payload falls back to plain `close()`. For the lock problem, I could keep notifying under the lock, but that is the very cost I am removing. Instead `wakeWriterLocked` only records `postPending_`. A small RAII `Locked` holder calls `releaseAndPost` on exit, which clears the flag, unlocks, and then calls `wantWrite`. Any path that waits under `mu_` must first let the queued frame go, or it would wait on a reply it never sent. `ping` is the clear case, so `postBeforeWait` unlocks, posts and relocks before the condition wait. Every other wait under `mu_`, such as in streamWrite and streamRead, needs the same look, and lock guards such as those in open and shutdown should become `Locked`.

Tests should use a raw peer that reads frames by hand, which the test file now gets from a shared header. They should pin down that a short `openWith(…, true)` arrives as exactly one data frame with SYN and FIN, and that `writeAndClose` gives one frame with FIN. Oversized data must still split, with FIN only on the last frame. `ping` must still complete over an event transport.